The camera's media object lumps the RTSP session state (socket, describe/setup/play progress, receiving flag, transfer count, session id, connect times) together with the depacketizer state (parameter sets, frame buffer, motion state) as open fields. Any code, tests included, can write them. That lets tests build states the real code could never reach, and it makes the two halves hard to reason about apart. The session and the depacketizer should each keep their state private and be readable only. The RTSP response and session tests should keep checking the same behaviour through that read-only view.

Right now the tests for RTSP responses and sessions reach straight into pixelproCamera. awaitResponse sets camera.describeDone and camera.receiving = true by hand. The assertions read describeDone, playDone, receiving, transferCount, sessionId, socket, requestLength, lastConnectAttempt, audioTrackDone, parameterSets, frameBuffer and motionState as plain members. The shared helper startPlaying in the test header does the same kind of thing. It sets describeDone, sessionId, playDone and receiving, allocates frameBuffer and assigns parameterSets. These writes are only possible because every field is public on one class.

The camera header is being split. The session part moves into rtspSession, which covers the socket, the request/response stages, the transfer buffer and the timeouts. The RTP part moves into rtpDepacketizer, which covers parameter sets, the frame buffer, streaming and motion state. pixelproCamera keeps its constants as aliases of theirs, such as transferBufferSize, frameBufferSize, receiveTimeoutMs and sessionEnded. hasSocket and running now forward to the parts. The new session header says its state is written only by its own operations. So the tests can no longer assign fields. Reads go through camera.session() and camera.depacketizer(), with accessors named after the old fields: describeDone(), receiving(), transferCount(), sessionId(), socket(), requestLength(), lastConnectAttempt(), playDone(), audioTrackDone(), parameterSets(), frameBuffer() and motionState().

The writes need a different answer. I could add public setters for every flag. That would bring back the very openness this split removes. Instead I'd give the camera a small set of named test-setup operations, each describing a state that real code does reach. assumeDescribed() stands for "the DESCRIBE response has been taken". assumeRequestSent() stands for "a request is out and we now receive". assumePlaying(sessionId) covers what startPlaying used to write field by field. assumeParameterSets(...) seeds the depacketizer. startPlaying becomes two calls. awaitResponse becomes a conditional assumeDescribed followed by assumeRequestSent. The socket-set test also uses assumeRequestSent instead of flipping receiving. These operations should set the same things the removed assignments did. For example, assumePlaying should presumably also allocate the frame buffer, because RequestsFollowOneAnotherWithAndWithoutAudio still expects depacketizer().frameBuffer().size() to equal frameBufferSize after a real PLAY. That path goes through the real code, though, so it's worth checking that both routes leave the same size.

There are ordering edge cases. awaitResponse calls resetStream(false) first, and only then the assume calls. resetStream ends the session and forgets its progress, so the assumptions have to come after it, as they do now. assumeRequestSent must not open a socket. The response tests feed text without a connection, and only the receiving flag and whatever the stage logic needs should change. In the socket-set test the real socket is already open, so all that call should do is move fillStreamSockets from the write/except sets to the read set.

Nothing about behaviour should change. Every assertion keeps its expected value. A DESCRIBE with a bad Content-Length still leaves describeDone false and receiving false with transferCount 0. A 65000-byte body is still accepted. The first Session token is still taken. A timeout while streaming still resets lastConnectAttempt to 0 and motionState to -1. A partial send still leaves transferCount below requestLength. If any of these moves, the split has changed logic and not just layout.

Other files need updates alongside this. The test helper header now includes testhost/test_descriptor.h, and installRecorder uses testhost::attachRecorder() instead of setHostCallback. pixelproCamera itself needs the accessors and the assume operations, plus the new session and depacketizer sources in the build. Any other test that touches the old fields, the depacketizer tests probably among them, still needs a look.